The log capture used by the analytics engine tests throws away the context values passed with each log line. It keeps only level, code and message. So no test can check which parameters a warning or error was reported with, such as the offending event or parameter name. I want the capture to keep every line's contexts alongside the rest, and to use the line type that the shared engine test support offers. That way these tests and other engine tests record log lines the same way.

Today LogCapture implements BMSLogSink::logWithLevel but leaves the contexts argument unnamed. It pushes a private Line struct holding only level, code and message into lines_, under a mutex. The accessors codes, contains, levelOf and messagesOf all walk that vector. The contexts vector of platform::Value is dropped on arrival, and that is the whole reason tests cannot see it.

Rather than widening the private Line struct here, I'll include measurement/engine/testing/EngineTestSupport.h and store LoggedLine from it. I need to check that it has aggregate members in the order level, code, message, contexts, so brace initialisation in logWithLevel still fits. Using the shared type avoids a second definition of the same record, and it lets helpers that take or compare logged lines work across test files. The existing accessors only read code, level and message, so their behaviour stays as it is apart from the type name in the loops. The mutex and locking also stay as they are.

Copying the contexts vector per line costs a little more, which is fine in tests. A test should log a line with a non-empty contexts vector and assert that it comes back intact and in order, next to the same code and message. Other test files that defined their own line struct should probably move to LoggedLine as well; that still needs a look. The NoticeStrip closeButton accessor removal is unrelated to this file.